The host emulation layer copies strings far more than it needs to. Every emulated call that consults faults builds a std::string for its path, even when no fault is set and no observer is installed. Registry lookups upper-case and split key paths into vectors of strings. Path parsing copies the whole path and splits it into names. Under tests that make many registry and file calls, this churn is wasted work. The emulation should behave exactly as it does today, with the same counts, fault matching and errors, while skipping the allocations when nothing needs the text.

Today CheckFault takes a const std::string&, and so do PathMatches and EqualNames. A caller that holds a char pointer or a slice of a larger string must build a temporary std::string first, and the registry side builds the key's full path before every check. CheckFault only needs the path to compare it against each fault's path and to hand it to the observer. PathMatches only looks at sizes and characters, and EqualNames compares sizes and then characters one by one. So std::string_view is enough for all three, and existing callers that pass std::string still convert without changes. The observer's signature still takes a string, so CheckFault makes a std::string from the view only at that single point, which is reached only when an observer is set and the call is not outside the program.

Switching to views does not help a caller whose path takes real work to assemble, such as a registry key's full path. I add CallsWatched, which answers whether any fault is registered or an observer would be consulted. Its observer half is the same condition CheckFault uses before calling the observer. When it answers false, such callers can just count the call and skip building the path. I have to keep that condition in step with CheckFault's, or counts and faults would diverge.

The header's default argument becomes an empty std::string_view. The registry and path-parsing code move to views and in-place name walking. One case to watch is the relative join in ParsePath, where the view must point into a string that outlives it. Tests should pin down that call counts stay the same with no faults set, that path-prefix faults still match, and that the observer still receives the full path.